The tests for pattern-name parsing and number conversion do not follow the project's formatting style. Trailing comments in the PatternNumberFromName table are unevenly aligned. The IsDatedPatternName and ConvertDecimal case tables pack several cases onto long lines. Their loops put the whole body on the same line as the `for`. This no longer matches the code under test, which now keeps each `if` body on its own line. The file should be brought into line with the house style so the formatter leaves it untouched. No case, expected value or behaviour may change.

The code under test is being reflowed so that single-statement `if` and `for` bodies sit on their own lines, and long one-line functions such as UpperCaseLetter are split. The new companion tests follow the same layout, with one table row per line and loop bodies indented under their `for`. This test file still has the older dense layout. Running the formatter over it would produce changes, so it should be updated in the same pass. That way the whole project probably stays clean under one formatting run.

Each edit is layout only. In the PatternNumberFromName lettered-form table, only the whitespace before the trailing `//` comments on the rows from AV1ZZZZZZ.X to AV12AB changes. The comments then line up with the one on the AV123456789012.Z row, which is already aligned. The file names, expected numbers and comment text stay as they are, including 15397482, 2941047540u, 4293918749u, 2705326080u and the two zeros.

In IsDatedPatternName, the nine cases move from three rows of three to two per line, with the last case alone on its line. In ConvertDecimal, the cases go one per line. The `for (const auto& c : cases)` lines in both tests get their EXPECT_EQ body on the next line, and the `<< c.name` and `<< c.text` messages stay attached.

One edge case needs care: the ConvertDecimal entry built from the adjacent literals "\xa0" and "12". When it is broken across lines, the two literals must stay separate tokens. If they were merged into one literal, the hex escape would swallow the following digits and become a different character, which changes what the test feeds to ConvertDecimal. Keeping them as two literals on separate lines means the compiler still concatenates them after the escape is resolved. The text stays a non-breaking-space byte followed by "12", and the expected value stays 0. I also check that no trailing comma is lost or added in a way that changes the array length.

Other hunks in the file, and the ConvertUnsigned test that follows, are probably already in shape. I still need to check them against the formatter rather than assume so. No production code in this file needs to change. The matching reflow of the parser source is part of the same sweep.

There is no new behaviour to pin down. The check is that the suite still compiles, every case still runs with the same expectations, and the formatter reports nothing for this file afterwards. Counting the table entries before and after confirms that no case was dropped or duplicated while the rows were being rearranged.